The date-grid benchmark copies the main grid benchmark's whole set-up by hand: the screen and print states, the label font, the screen and A4 print page images, the brush, the do-nothing canvas and the out-of-line drawing of the main grid. The two copies can drift apart without anyone noticing. Then the date-grid numbers would no longer be measured against the same main-grid drawing the main benchmark times, and the comparison between them would mean nothing. Both benchmarks should draw on one shared definition of these surfaces and states, so that a change to one reaches the other.

The date-grid benchmark file says openly that its main grid's state, surfaces and font repeat grid_bench.cpp's set-up. It keeps its own copies of many things: the screen size of 1150 by 1050, the 11-pixel font, the 600 dpi print resolution and 8-point print font, the b and line indices, and the two drawing states, {500, printDpi, false, 0} and {2953, printDpi, true, 0}. It also has its own labelFont, screenImage, printPageImage, printFont, NullCanvas and a noinline drawKresliOn. The main benchmark defines the same values and helpers under its own names, screenState, printState and drawOn. The copies match today, but nothing keeps them matched, and the date-grid benchmarks exist to be read against the main grid's timings.

I want a single place that both benchmark files include, holding the surfaces, fonts, states, null canvas and drawing helper inside their own namespace. Each file then takes those names with a using-directive. I could instead make the date-grid file include the main benchmark's source, or merge the two benchmarks into one. Neither fits. The main benchmark has its own main, its scene-replay code and its floor comparison, and the date-grid file is meant to run on its own with random interleaving. A small shared header of inline definitions is the least entangling option.

In this file, kresliScreen and kresliPrint give way to the shared screenState and printState, and drawKresliOn gives way to the shared drawOn. The shared drawOn stays out of line, which its own comment gives as the reason callgrind can count it through a toggle on *drawOn*. It makes the same QPainter, QtCanvas and kresli call with the same indices, so the kresli benchmarks here keep timing the same work. The label font at screen size is built in two places here, and I'd like one named helper for it rather than repeating labelFont with the pixel constant. My own drawDateGridOn stays local, with its comment reworded to say it is kept out of line the same way the main grid's drawing is.

One constant does not move. screenDpi is 96, and only the grid for an instant uses it, to draw at window size with print-scale metrics. The main grid's screen state uses printDpi as its resolution, so screenDpi has no place in the shared header. I keep it here with a comment saying what it is for. datePrint still uses printDpi, which now comes from the shared definitions. The Qt includes, cmath and the kresli and canvas headers can leave this file if the shared header brings what it needs. That header will need QFont, QImage, QPainter, the Qt canvas, kresli and cmath for lround.

The main benchmark changes with this: its copies of the constants, states, labelFont, images, NullCanvas and drawOn go, and its screen benchmarks use the shared font helper. Its printFontPoints constant suggests it has a printFont of its own somewhere further down, which also needs to move or go. That still needs a look. Separately, the save tests have the same kind of duplication, with contentsOf, writeFile and entries in two test files, so I'll move those into the shared test fixture header as inline functions while I'm at it.

Nothing here should change a measurement. Both benchmark executables should build and register the same benchmark names as before. A check should confirm that the shared states, image sizes, dots-per-metre, fonts and brush equal the values each file used until now, so that the kresli timings here can still be set beside the main benchmark's. A run of the date-grid filter with interleaving should give results of the same order as before.